Long generated scripts, with tens of thousands of top-level statements that mostly build a string piece by piece, take far too much memory to compile. The whole syntax tree and token list stay alive until compilation ends. Every instruction carries its own source position, every repeated literal gets its own constant, and each x = x & a & b builds throwaway intermediate strings. Compiling such a script should need memory that does not grow with the length of its top-level code. Running it should not waste effort on intermediate strings. Results and errors must stay exactly as they are now.

Today CompileProgram takes a Program whose body holds every top-level statement. The parser tokenizes the whole source into a vector up front. DeclareGlobals walks the full body recursively. Emit pushes one position per instruction, and Constant appends every literal as a new entry even when it repeats. For a long generated script, all four of these grow with the text, and the tree and the tokens are kept for the whole compile.

I can't simply compile each statement as it is parsed. The globals have to be declared before any procedure is compiled, so that a procedure refers to a global assigned later by top-level code and not to a local. So I parse twice. The first pass hands each top-level statement to a sink that records only a GlobalDecl (kind, name, position, and the Const value if it is a literal) in text order. The parser frees the statement's nodes right after. The second pass runs after the procedures are declared and compiled, and it compiles each statement as it arrives. Text order matters because Declare raises name-redefined on a second Dim or Const, so every Dim and Const is kept. Assigned names and ReDim names are recorded once each, since declaring them again changes nothing. A ReDim name goes into both lists, as it did before. The non-literal Const error now fires from the stored literal flag, at the same position. The top-level FunctionCompiler has to outlive CompileTop, so ProgramCompiler owns it. CompileBody stays for the existing path.

For positions, I keep one mark per run of instructions that share a line and column: the index of the run's first instruction plus its Pos. Whatever reads fn_->positions has to change to look a position up by instruction index, and that still needs a look. For constants, the key is the variant type followed by the value's bits. A string key uses the text, but a BSTR with an odd byte length is left unshared. R8, DATE and CY compare by raw bits, so 0 and -0 stay distinct. Apart from strings, types that ScalarBits doesn't cover are never shared. Because entries are now shared, the For loop's default step can no longer be patched in place through constants.back(). I build an I2 variant first instead.

The concatenation change generalizes the existing single-piece kAppend. When there is exactly one piece, it keeps that path, so x = x & f() is unchanged. With several pieces, every piece must be Inert: a literal, a constant, a local, a field, a global variable or Const, or a constant builtin. Those can be evaluated twice without anything observable happening. Then kAppend carries the piece count in its 16-bit operand, which is why there is a 0xFFFF limit. It is followed by a jump over the general form. The VM's AppendPieces joins the pieces in place only if the target holds a string and every piece converts as & would convert it. Otherwise it drops the pieces and steps into the general form. Null, objects and odd-length strings all fall back that way. Member-scope targets stay excluded.

Elsewhere, the parser needs the sink, on-demand token reading, and node marks, and it must keep the nodes of any Sub or Class written inside a top-level block. Callers that compile a whole text should move to the new text entry point.

Tests should check that both entry points give the same outcomes. That covers redefinition and non-literal Const errors with their positions, procedures that use globals assigned later, Subs nested in top-level blocks, and runtime error lines under the run-length marks. For append, they should cover mixed numbers, Booleans, dates, Empty and Null pieces, a non-string target, and a call piece that is evaluated exactly once. They should also check that repeated literals share entries while I2 1 and I4 1 stay separate.